Many statement test suites each repeat the same code to share one database across their tests. Each declares a raw static StatementFixture pointer, defines it out of class, news it up in SetUpTestSuite, runs its insert scripts, and deletes it in TearDownTestSuite. This repetition is easy to get wrong and obscures what each suite actually loads. I want suites to state only which scripts (and, if needed, which year) fill their shared database.

Right now, AssetStatement, FundBudgetLines, BudgetExecutionComparison, FundRevenueStatements, BudgetExecution, TrialBalance2013, RevenueBaseStatements and Revenue each derive from ::testing::Test. Each holds a static StatementFixture* defined outside the class and manages it by hand with new and delete. AssetStatement even adds its own open(const QString&) helper, which its subclasses call. TrialBalance2013 passes 2016 explicitly, which is the same as the constructor default.

I'll add a class template in the test-support header, parameterised on the suite type. It derives from ::testing::Test and holds an inline static unique_ptr<StatementFixture>. Its open() takes a QStringList of scripts plus a year that defaults to the constructor's default, and its TearDownTestSuite resets the pointer. Templating on the suite matters: a plain shared base would give every suite the same static member, while this way each suite keeps its own database. Subclasses of AssetStatement still share AssetStatement's instance, and since gtest runs suites one after another, each SetUpTestSuite overwrites it. To name the default year in open's signature, I'll lift it into a DefaultYear constant. The header also needs QStringList and gtest included. Every caller changes to open({...}), and the scripts run in list order, matching today's sequential run calls. There's no new behaviour for tests to pin down; the existing suites passing unchanged is the check.